The jester on the joker card looks off. The ruff under its chin is a jagged white zigzag that reads as sharp spikes, not a soft collar. The face sits a little small and high against the cap and robe. The figure should look like a proper court jester, with a soft, puffy collar and a face in proportion, now that the joker card shows it in a framed panel like the court cards.

In PaintJester the face is drawn by DrawFace after a plain translate to (23, 19). The ruff is then built as one path that starts at (13, 27), zigzags through ten points 2 units apart, alternating between y 31 and 25.4, and closes at (33, 27). That path is filled white with no outline. Nothing separates the white from a light background, and the triangular teeth read as spikes. Now that the joker places the jester larger and bottom-aligned in a cream panel (the frame colour is 0xFFF9EC), the collar edge is more noticeable, so I want the ruff to read as a ruff.

I'll swap the zigzag for seven overlapping white circles of radius 2.1. They are spaced 2.83 apart from x 14.5, and every other one drops 0.8 so the row ripples. Each gets a thin grey-blue pen so the puffs separate from the panel and from each other. I'll also nudge the face down half a unit and scale it 1.1 inside the existing save and restore, so the transform can't leak into the ruff or cap. Things to check in a render: the ruff still covers the neck seam, and the enlarged face doesn't poke past the cap brim.